Data events between data sets, data sources and data links carry their extra information as a bare integer. The sender casts a field pointer, a pointer to a field pointer or a scroll distance into that integer, and each receiver must cast it back to whatever it expects for that event. Nothing checks that the two ends agree, so a wrong guess builds and then misbehaves at run time. I want the extra information passed in a typed, named form, so each kind of value is clear at both ends. Events that carry nothing should not need a dummy zero.

Right now `TDataSet::DataEvent`, `TDataSource::DataEvent` and `TDataLink::DataEvent` all take a `TDataEvent` plus an `intptr_t Info`. Most callers pass `0`. `MoveBy` passes the number of records moved with `deDataSetScroll`. `TField::FocusControl` passes `reinterpret_cast<intptr_t>(&field)`, the address of a local `TField*`. On the receiving side, `TDataLink` casts `Info` back to `TField*` for `deFieldChange` and `deRecordChange`, and to `TField**` for `deFocusControl`. `TDataSource` does the same to fire `OnDataChange`. For a focus request it also dereferences the double pointer to stop at the first link that cleared it.

The weakness is that each event's meaning of `Info` lives only in the heads of sender and receiver. If someone sends a bare `TField*` with `deFocusControl`, or forgets that a scroll carries a count, every one of those casts still compiles. The error shows up later as a bad dereference. It also forces a dummy `0` onto every event that has no payload.

I could wrap each event in its own overload or use a `std::variant`. Overloads would multiply the virtual-style plumbing through three classes. A variant would make every receiver visit it, even though each event reads at most one member. A small aggregate with named members (`Field`, `FocusField`, `Distance`) fits better. Callers can build it with designated initializers such as `{.Distance = moved}` or `{.FocusField = &field}`. A default argument of `{}` on the data set's `DataEvent` lets the common no-payload calls shrink to `DataEvent(deDataSetChange)`. I'll pass it by const reference. It is still cheap, and the focus protocol keeps working because the const applies to the struct, not to the `TField*` that `FocusField` points at. A link can still clear it. The aggregate probably belongs in db_types.h next to `TDataEvent`, and the data link header then no longer needs `<cstdint>`.

Edge cases: `TDataSource` dereferences `*Info.FocusField` unconditionally for `deFocusControl`, so that event must always be sent with `FocusField` set. `TField::FocusControl` does this. Any other sender of that event still needs a look. The pointer refers to a stack local in `FocusControl`, and that is fine only because dispatch is synchronous. Events sent with `{}` give receivers a null `Field`, which matches today's `0` for `RecordChanged(nullptr)`.

Beyond this file, I need to update the declarations and definitions in the data source, data link and data set headers, plus `TField::layoutChanged` and `FocusControl`. I also need to find every other sender of `deFieldChange` or `deRecordChange` that passes a field, and every place that reads the scroll count, probably the link's `deDataSetScroll` handling. Those currently use `Info` directly and must switch to the `Distance` member. Anything else that calls `DataEvent` with a second integer argument will now fail to compile, which is exactly the point. I'll go through each of those errors rather than paper over them.

Tests should cover four things. `MoveBy` should forward the actual number of records moved to scroll handlers. `OnDataChange` should receive the field passed with a field change, and `nullptr` for a plain record change. A focus request should reach links in order and stop at the first one that clears the field. The no-payload events (`First`, `Last`, `SetRecNo`, filtering, `EnableControls`) should still reach links and sources as before.